Several buttons on the settings pages do nothing useful yet. They are placeholders for the "文字样式..." buttons on the caption, headline and opening/ending pages and for the "图标..." button on the look page. Users cannot style caption, headline or title text, and they cannot pick an icon for the slideshow file. The icon label only ever shows the window icon. The caption and headline pages also draw a placement marker over the picture even when that text is empty, which invites users to position text that will not appear. All of these should work as real dialogs, with accelerator keys.

Today the style buttons on the caption, headline and opening/ending pages are built with `laterButton`, a placeholder. The logo/icon row on the look page does the same for button 50. Its label is set once to `windowIcon().pixmap(32, 32)`, so nothing the user chooses could ever be reflected there. The pages need real behaviour. The text style editor and the icon chooser probably live elsewhere, since I'm including FrmFont.h, IconChooser.h and IconChoice.h, so this file only has to wire them in.

For the style buttons I'm adding a small helper, `styleButton(index, text, kind)`. It builds the table button and connects its click to `editTextStyle(context(), kind, this)`. Caption gets `kStyleCaption`, headline `kStyleHeadline`, and the titles page `kStyleTitles`. I'm also giving the labels accelerators: (&Y) on caption and headline, and (&Z) on the titles page, because that page already uses &Y for "片头片尾效果". A helper keeps the three call sites uniform and leaves the dialog logic out of the page classes.

The icon is stored outside the project, in the workspace's Temp area. The chosen file can vanish when the pictures are cleared, so caching a pixmap would go stale. Instead I keep a `showIcon` lambda. It reads `IconFileImage(ChosenIcon(workspace))` and falls back to the standard window icon. If both are null it shows the text "（默认图标）". It runs on every refresh and again after `chooseSlideshowIcon` returns. The click is ignored while `heldByJob()` is true, so a running job is not disturbed. The label also gets a tooltip explaining what it shows.

The marker fix matters for the new placement work in the main window. That code now derives a placement target from whether a marker box exists. Caption and headline markers currently appear for any current picture. I'm changing `boxOfCurrent` to take the text member as well and return nothing while that text is empty. The main window's `placementTarget(markerShown)` then reports None, so no dashed box can be dragged for text that will not be drawn. Both call sites pass the matching pair: `captionBox` with `caption`, and `headlineBox` with `headline`.

While I'm here, the local `fromBgr`/`toBgr` helpers duplicate colour conversion that now probably lives in TextStyleRules.h as `colorFromBgr`/`bgrFromColor`. I'm switching `colourButton` to those and deleting the local copies. That way the style dialog and the background colour buttons agree on byte order. I still need to check that the shared versions mask and shift the same way, red in the low byte.

Tests should pin down several things. `markerBox()` on the caption and headline pages returns nullopt when there is no current picture, and also when the picture's text is empty. It returns the box rectangle once text is present. Each style button opens the editor with the right kind. The icon label shows a chosen icon after choosing, and falls back after the workspace icon is removed and the page refreshes. The icon button does nothing while a job holds the project. A round trip of a colour through the background colour buttons should also still store the same BGR value as before.